The bridge decodes a page's whole message as JSON before it learns whether the token is one of the web view's. A message from a frame or a page script therefore costs a full parse, however large it is, and no message has any size cap. Documents also fall into only two kinds, so http, data: and about: pages look the same as https pages. A late message from a document that has since been replaced is checked against the address the view now shows. The token should be read first, from a fixed place at the start of the message. The size should then be checked against a cap for the sending view, larger only for WhatsApp's voice notes. Senders should be told apart as app, https and other pages, and a late message should get no address.

Today `parse_bridge_message(text, tokens)` runs `parse_page_json` on the whole text. It then looks up a "token" member anywhere in the object and compares it with `tokens.local` and `tokens.remote`. The result is a `BridgeRequest` with a bool `local`. The problem is the order. The JSON cost is paid before the sender is known, and nothing bounds the length, so a sender holding no token of ours can make the bridge parse megabytes for nothing. Because the token may sit anywhere in the object, it cannot be checked on a prefix alone.

I am making the position fixed. The page API writes the token first: the opening `{"token":"` (`kMessageTokenHead`), then the token, then a closing quote. `sender_of` reads exactly `kMessageHeadLength` characters and nothing more. It compares the token with every token in constant time and returns a `SenderKind`. In the GTK layer, `read_message_head` can then fetch just the length and the head through the engine, instead of copying the whole string. After the token come the size check against a `limit` argument and then `read_bridge_message`, which reads `cmd` and `args`. The size check needs the sender first, because the cap depends on which view sent the message. A text without a valid token is refused with `kNoTokenText`, however large it is. I am keeping the parse steps as separate functions so that the platform code can run them one by one.

A bool is not enough for the sender. A third token, `other`, covers http, data: and about: documents. `BridgeRequest` then carries `sender` rather than `local`. `sender_address` gives the access check the committed address only when that address agrees with the sender's kind: an app URL for AppPage, https for HttpsPage, and neither for OtherPage. Any other case gets an empty string, which fits no remote pattern. A simpler choice would be to keep using the committed URL as before, but a message sent before a navigation would then be judged by the new page's address.

There are several edge cases. The token might appear after `cmd`. There might be a space after the opening brace. The token might be one character too long, so that the closing quote check fails, or one character short. A text that is not JSON, or is just "[", must be refused for its token and not called unreadable. A tokened text like `,}` must still say "message illisible : ". A tokened text with no cmd must give "message invalide : nom de commande absent". A view without tokens must accept nothing, not even an empty token.

The tests should pin all of that. The limit needs a message of exactly `kPageMessageLimit` that passes. One character more must give "message refusé : trop volumineux (au plus 1 Mo)" and must still pass under `kWhatsAppMessageLimit`. Cutting the head off the long text must fall back to the token refusal. `page_message_limit` should give the larger cap only for "whatsapp" with the remote flag set. The hostile-message table needs a token for `test::Sender::HttpPage`. It should also take its limit from `page_message_limit` and build `Caller` from `sender_address`, with local meaning AppPage. A table for `sender_address` should cover each mismatch.

Other code has to follow. The test-side `with_token` helper keeps the token first, as the page API must. The page API script, the relay script and the GTK handler need to write and read the token this way and pass each view's limit. Probably every caller of the old two-argument parse and of `request->local` also needs updating, and that still needs a look.